When the program runs out of string storage, the user should learn why it stops instead of the program just failing. It should show an error box titled "Fehler !" with the text "Zu wenig Speicher !", then end with a non-zero exit code.

The requesters test file already checks that ShowMessage places the title and text in a message box and returns the button pressed. It does this with a helper thread from DialogAnswerStart, which reads the caption and the static child text. Nothing yet covers what happens when string storage runs out. I want that path handled in one place under toolkit/startup: a routine that shows the German error box and then ends the process with code 1. That way every place that runs out of storage reacts the same way.

Because the routine ends the process, the test has to be a gtest death test, and it is guarded by GTEST_HAS_DEATH_TEST. The answering thread is detached, since the child never returns to join it. If the caption or text is wrong, the answering thread calls ExitProcess(2). This makes a wrong message show up as a different exit code, and EXPECT_EXIT with ExitedWithCode(1) catches it. Pressing IDOK has to lead to exit code 1. I still need to check that a header exposing StorageExhaustedMessage is added and that thread is reachable through the includes.